The speed tests that guard against quadratic slowdowns use tight wall-clock limits of three to five seconds. Under sanitizers or on slow machines they can fail even when the code is linear. They should only fail on real quadratic regressions.

Several timing tests check that a function runs in linear time on large input by measuring wall-clock time. `ListSectionKeysSpeed` lists the keys of a fifteen-megabyte history, `Snapshot` reads every entry, `DocumentSpeed` looks up a hundred thousand keys, and `PositionOfSpeed` searches megabytes of two-byte text. Each then asserts the elapsed time is under five seconds, or three for `position_of`. Those limits leave little headroom. Sanitizer builds and loaded CI machines slow everything down, so the tests can fail even though nothing is quadratic.

The point of these tests is to tell linear from quadratic, and the two are orders of magnitude apart. Linear work takes about a second even under the sanitizers, while quadratic work takes minutes. So I'll raise every limit to a single twenty seconds and add a comment saying why. I could have skipped the tests under sanitizers or counted operations instead of timing. But that would either drop coverage in those builds or mean instrumenting the code. The correctness assertions next to each timing check stay the same.